The ZFSS tests include a case that feeds a block twice as many lines as it declared and expects the file to decode to the second set. That behaviour is not a promise of the format. Pinning it makes the encoder harder to change without adding confidence. Drop such cases so the suite tests what callers rely on.

The test OtherLinesInThePassThatCodes builds two random images and starts one write with zf_begin_write declaring 8 lines. It then pushes every row of both images through zf_line, and asserts that decode returns the second image. The comment explains why this works: the decoder follows the probabilities exactly as written. So the test records an accident of how the coder adapts, not a contract. If the coder ever began refusing or truncating extra lines, this test would fail even though nothing a caller depends on had broken. I would rather delete it than reshape it into a refusal test, because that would define new behaviour this work does not aim for.

Nothing else in this file needs to change. I should still check that random_image, params and decode are used by the remaining Zfss tests, so their helpers do not go dead. It also needs a look whether any other test already covers writing more lines than a block declares. If one does, it should state intended behaviour rather than this incidental result.